The tubing anchor calculators refuse bad inputs with hard-coded English sentences, so a Spanish user still sees "Pump Depth must be greater than zero." and similar. Each refusal should be shown in the current language, and tests should be able to check which refusal fired without matching wording.

Right now ComputeAnchorLoads, ComputeThermalProfile (through CheckInputs) and TubingAnchorState::Calculate all return std::optional<std::string>, holding an English sentence built at the point of refusal. That ties wording to computation. It blocks translation, and it pushes tests into substring checks such as finding "Casing Size" in the message. I'll have these functions return an optional guard value instead, one enumerator per refusal: PumpDepthNotPositive, TubingWithoutWall, PerfDepthNotPositive and so on. A text function, AnchorGuardText, then picks English or Spanish from the current language when the message is shown. I won't add a translated string per call site, because the calculators shouldn't know about language at all.

This header switches its include from string to the guard header and updates the doc comment. The thermal profile header changes the same way, and the state header drops its string include and updates its doc comment. Callers that display the result probably need to go through AnchorGuardText, so those still need a look. The tests should compare enum values directly, like TubingWithoutWall and CasingDoesNotHoldTubing. They should also check the English text for PumpDepthNotPositive. Finally, they should walk the guards from PerfDepthNotPositive through PumpDepthNotPositive, relying on numbering without gaps, and confirm that every guard has non-empty text in both languages, that the two languages differ, and that no English text repeats.